The source tree keeps every modeltool and platform header in two flat folders. As it grows, that makes it hard to see what belongs together, for example common pieces, fonts, firmware, the port link, system services and base utilities. I want the headers grouped into subfolders by area, with every include updated to match. The way a combo box is filled without firing handlers should also live in one place. Today this file has its own private helper for it, while the font list fills itself a different way. Behaviour must not change. Existing tests should build and pass as before.

Right now this file includes its headers from flat paths such as "modeltool/CInfo.h" and "platform/ComError.h". It also defines a private fillQuietly in its anonymous namespace. That helper holds a QSignalBlocker on the list, clears it, adds each text/data pair, and ends with the current index at -1, so no handler runs and nothing is selected. FillListWithLanguages calls it twice: once with an empty list before the language file is walked, so a failed walk leaves no stale list behind, and again with the sorted names. FillListWithLanguages_old calls it once. Meanwhile cfnt::FillListWithFonts adds families one at a time through Ctl::addItem. So the "fill a list like the program does" rule is written in more than one way.

With the tree being regrouped, I am pulling that rule into a shared QuietList under modeltool/common. This file will call QuietList::fill, and the font code can use QuietList::append. I am not keeping a local copy and having cfnt copy it too, because the point is one definition. QuietList::fill has to keep exactly the current semantics: signals blocked, the list cleared, items added with their data, and index -1 afterwards. The empty-fill-first step in FillListWithLanguages depends on clear-then-add. An empty entries list must still leave the box empty and unselected.

Includes move to their new homes: CInfo and Globals to modeltool/common, ComError and Cp1252 to platform/base, ComServer to platform/com, and MessageBoxService, SystemLocale and TempFolder to platform/system. The other sources and tests need the same path updates. The build files probably need a look for the new folders and the new QuietList source. Tests should pin down that filling the language list fires no currentIndexChanged, leaves the index at -1, and clears a previous list when the walk fails.